The catalogue routines are hard to call correctly. Opening a KST file's catalogue takes ten positional arguments: two near-identical runs of unit, create flag, open flag and valid flag, one for the main catalogue and one for the condensed one. A catalogue run takes three units, an instruction text and two bare flags. Swapping two of them compiles without complaint and quietly does the wrong thing. I want each catalogue, and each catalogue run, described as one named unit with clear defaults, so callers read plainly. Small text helpers such as upper-casing and last-non-blank are also copied across files and should each live in one shared place.

Today ZOPNCA takes the KST name and then unit, make, open and valid for the catalogue, then condensedUnit, makeCondensed, condensedOpen and condensedValid, then count. Inside, it already packs each group into a local Which record with a letter and a label, and loops over the two records. The function itself thinks of "one catalogue file" as a unit; only its signature does not. ZCAT is similar: catalogUnit, condensedUnit, inputUnit, instructions, abbreviated, sort. The calls in makekstcatalog end up as strings of literals like true, true or 0, 0, "". The fuzzer has to declare four loose bools just to get the open flags back.

I'll add a CatalogFile struct with unit, make, open and valid. Each has a default of zero or false, and unit 0 means not wanted. ZOPNCA then takes one for the catalogue and one for the condensed catalogue, and count stays by reference. Because open is read on entry (an open file is closed first) and written on exit, both structs are passed by non-const reference. The Which table is then built from the struct fields, and the loop body does not change. For ZCAT the inputs are all read-only, so a const CatalogRequest carries the three units, instructions, abbreviated and sort. The two outputs, condensed and entries, stay as separate reference parameters. I considered putting the outputs in the request too, but keeping inputs const and outputs explicit is clearer. At the top of ZCAT I copy the fields into locals with the old names, so the long body stays as it is.

There are a few details to watch. CatalogRequest holds instructions as a string_view. A braced temporary at the call site lives until the full expression ends, so views of the caller's strings stay good for the whole call. makekstcatalog builds `CatalogFile catalog{kCatalogUnit, true}, none;`, where none has unit 0 and so asks for no condensed catalogue, which matches the old 0, false. It then reads open and valid back into local consts, so the rest of the function keeps its names. The fuzzer builds both files with make left false, as before, and checks catalog.open and condensedFile.open.

For the helpers, I'll drop the local upperCopy here and use the shared upper. The two are not identical. upperCopy calls std::toupper through unsigned char and so depends on the locale. upper folds only 'a' to 'z'. Every string matched after upper-casing here is ASCII: "QORKST", "CATALOG", "OF RECORDS:" and the record-count mark. Under the default C locale the results agree, and I expect none of these matches to change. The trimRight and upper bodies are also leaving another file, so I need to check that a shared declaration is visible here, where trimRight is used in makekstcatalog. Separately, the several copies of lastNonBlank are being merged into one in the gen text module, and the record helper header re-exports it with a using-declaration.

Every other caller of ZOPNCA and ZCAT must move to the new forms, or the build breaks, which is what I want: nothing can bind to the old order by mistake. I still need to search the project for callers beyond makekstcatalog and the fuzzer. ZPATH's six string_view parameters are turning into an array in the same spirit, so its callers need updating too.

Tests should pin down that makekstcatalog gives the same counts before and after. That covers a missing catalogue, one whose title or record count is not recognised, and one that has gone stale. They should also confirm that a condensed entry with unit 0 is never opened, that a struct already marked open is closed and reopened, and that valid is false when the title lines lack QORKST and CATALOG. Selection through ZCAT with an input unit and instructions should list the same entries as before.